A long write to a slow serial line can fail with a stall even though bytes are leaving the whole time. While the write waits for the port to take more, it only counts progress when the driver accepts new bytes, and a driver wakes a waiting writer only once its output queue is nearly empty. A pseudo-terminal, for instance, waits until its far end has taken about 12 KB. At a slow rate that gap can outlast the stall limit. A write should end on a stall only when nothing is actually going out on the line.

Today `Hand` writes bytes to the port. When the driver answers EAGAIN, it calls `Wait` for writability with `limits.WaitMs()`, which is unbounded by any step of its own, and then asks `limits.Ended()`. The stall clock in `Limits` restarts only through `Moved()`, and in this path that probably happens only when `write` takes bytes. `Drain` already behaves better. It polls `OutputQueued`, calls `Moved()` whenever the queue is shorter than at the previous look, and sleeps in steps capped at `kLongestDrainStep`.

The cause is how the driver wakes a writer. It does not wake it when a few bytes leave, only when the queue has nearly emptied. So `write` can stay refused for a long time while the line is busy sending. At a slow baud rate that time can exceed the stall limit, and `Limits::Ended()` then reports a stall on a transfer that is healthy. The evidence of progress is there all along: the output queue keeps getting shorter. The writer just never looks at it.

I want `Hand` to use the same signal that `Drain` uses. Rather than copy the `before`/`queued` bookkeeping into a second loop, I'll pull it into a small `QueueWatch`. It holds the port and the last length it saw. Its `Look` reads `OutputQueued`, calls `limits.Moved()` when the queue is shorter than last time, and returns the reading. `Drain` then uses it in place of its local `before`.

In `Hand`, the EAGAIN wait becomes `limits.WaitMs(kLookEvery)`, so the writer wakes at least every 100 ms to look. After each wait it calls `queue.Look(limits)`, and only then checks `Ended()`. I rename `kLongestDrainStep` to `kLookEvery` because it now paces both loops. Its comment should explain why the look is needed at all. Progress in `Hand` then counts either way: the driver takes more bytes, or its queue shrinks.

Some edge cases need care. When the driver cannot report its queue, `Look` returns nothing and must not invent progress. I store a sentinel of -1 for the last length, and no real queue is shorter than that, so the first reading after an unknown one never counts as movement. The first look in a fresh `QueueWatch` is treated the same way. Between two looks in `Hand`, successful writes can make the queue longer. That is fine, because those writes count as movement themselves, and a longer queue is simply recorded as the new baseline.

Tests should pin down both directions. On a pseudo-terminal whose far end reads slowly but steadily, a write larger than the driver's queue should finish, even when the pause before the writer wakes is longer than the stall limit. When the far end stops reading altogether, the queue stays the same length and the write should still end with a stall after the stall limit. The overall time-out should still apply as well.